The planner ignores the user's date and time settings. Weekday and month names are always English. Times always show as a 24-hour "HH:MM" clock, even for users who read 12-hour time. The month layout also has a compressed-weekend option that silently forces the week to start on Monday. As a result, the month layout can begin its weeks on a different day than the week layout and the month calendar, whatever first day of the week the user or locale chose. Names and times should follow the user's date/time style. Weeks should begin on the same day in every layout. Saturday and Sunday should share a column only when the week actually begins on Monday.

Right now the planner builds every text from fixed English tables and snprintf. DayHeaderText joins WeekdayLongName, MonthLongName and a two-digit day. DayCaption and the week bars use MonthShortName. Row labels and box details come from FormatClock, which always prints "%02d:%02d". The compressed month header is the literal "Sat/Sun". FirstWeekday returns Monday whenever CompressedWeekend is on. Otherwise it returns the option's day if that day is in 0..6, and the raw locale weekday if not.

There are two causes. The first is the name tables and the clock format: they are C-locale strings that no user setting can reach. The second is that the compressed weekend overrides the first day instead of depending on it. The month layout therefore drifts away from the week layout, and probably away from the month calendar too, which has no reason to share that override.

For texts, I will route everything through the style object the model holds as m_pStyle. DayHeaderText and DayCaption take the style. Names come from WeekdayName, MonthName and MonthShortName. Labels and details come from Clock, so a 12-hour style yields "09:00 AM". The compressed header is built from WeekdayShortName(6) and WeekdayShortName(0), so it is localized as well. With nothing left in the days helpers that uses the removed name tables, FormatClock or the strftime wrappers, they can go. FloorDiv becomes public, probably for the style's own arithmetic. For the week start, I won't keep the Monday override in any form. The first day becomes a free function, FirstDayOfWeek(options, localeFirstWeekday), so the model and the month calendar can share the same rule. CompressedWeekend then also requires FirstWeekday() == 1. The other choice would be to compress whichever two days end the week, but that would no longer be a weekend. So a week starting on any other day simply keeps seven columns.

There are a few edge cases. An option outside 0..6, for example 7, falls back to the locale. The locale value is normalized with ((x % 7) + 7) % 7, so an odd value from the platform still lands on a real weekday. A compressed-weekend option with a Sunday or Saturday start now yields seven headers, while the grid stays at six rows of seven days. The day number in headers still uses "%02d", while captions and week bars use std::to_string, the same digits as before. I need to check that m_pStyle is always set before Arrange runs, because every path now dereferences it.

A few other things move with this. Both Query calls now pass &g.occurrences, and the geometry gains a shared_ptr to the occurrence set. That keeps any recurring occurrences the boxes point at alive as long as the geometry. The header must include the style header. Existing tests need updates. The FormatDateTime12 check becomes a DateTime call on a US style built from formats. The compressed month case with option 0 now starts on 28 April 2024 instead of 29 April. A new case with option 1 keeps 29 April. MonthCellsLinesAndMoreMark must set the locale first weekday to Monday so its compressed column still exists.

A new test should run a table of option, locale and compress flag. It should assert what FirstDayOfWeek returns, and that the week layout's firstDay and the month layout's firstDay fall on that weekday. It should also assert that the month has six headers only for a Monday start with compression and seven otherwise, that it always has 42 cells, and that its firstDay is no later than 1 May. The table should include a negative option, the out-of-range 7, and a Saturday locale.